While a flow is busy with a scan or an apply run, the whole wizard frame is disabled. The page goes dead with it, so the apply log cannot be scrolled with the wheel or its scroll bar while the run writes it. The keyboard is pushed out to the main dialog, where Escape presses Exit and ends the program in the middle of a flow. When the run ends, nothing gets the keyboard back. The page should stay usable while buttons that can do nothing stay disabled. Afterwards the keyboard should land on Next or Finish, without taking it from an open message box.

Today EnableWithParent sets m_bBusy, updates the button states, and then calls EnableWindow on the frame itself. With a CMainDlg parent it also calls SetBusyLook; with any other parent it disables that parent. Disabling the frame disables every page under it, which is why the apply log stops taking the wheel and its scroll bar. The header also promises that the focus leaves the busy frame for the dialog. Escape there is the dialog manager's key for Exit, so I am moving its handling into CMainDlg's PreTranslateMessage, which swallows Escape while a flow shows.

My plan is to stop disabling the frame at all. UpdateButtonStates already disables the frame's buttons while busy, and SetBusyLook covers the main dialog's flow and Exit buttons. The page therefore stays live and the focus can stay in the flow. I call HasKeyboard before the buttons change, because a disabled button drops its focus and the answer would come out wrong afterwards. When a run starts, FocusIntoPage keeps a focused, enabled and visible control of the page, or else hands the focus to the page itself. I skip that step while Next or Back is entering a page, since the page takes the focus itself once it shows. When a run ends, FocusWhereTheFlowGoesOn picks Next or Finish, whichever is visible and enabled, and falls back to the page. The non-CMainDlg parent is no longer disabled; the callers of EnableWithParent still need a look to confirm that case does not matter.

The awkward case is a run that ends while another window holds the keyboard, such as the box refusing a close. Grabbing the focus then would rob the box. In that case I record an owed focus and pay it from OnMainActivated, which CMainDlg has to call when it becomes active. Close, and any later busy change, clear the debt. If no window has the focus, I count the flow as having the keyboard only while its root window is the active one.

I also move each page to HWND_TOP when it is created, so Tab walks the page's fields before Back, Next and Cancel. A test should run a scan, close the dialog so the refusal box appears, let the scan finish under the box, and check two things: the box kept the focus, and Next has it after the box is answered. The Alt+F4 test should no longer expect the focus outside the frame; it should check instead that Next is disabled and the dialog still enabled.